The converter simulator makes every scripted trip come out exactly the same. The encoder pulses always equal the trip length in milliseconds times four, and the stored samples never change. A real drive differs a little from trip to trip. Because of this, the end-to-end tests can pass while the program shows a hard-wired value instead of what the converter actually reported. Scripted trips should vary by ride number, and the tests should check the pulse count the converter really reports.

In the travel-pages test, after a scripted trip of TripMs, the takeover button copies the measured pulse count into Text_EichungImpulse and writes it to the stored image at offsets 92/94. Both checks compare against TripMs * 4, the sim's old fixed pulse formula. Once the sim numbers its rides and computes each trip's status from the ride number, that constant no longer holds. So the test has to ask the sim which ride the running trip will store. It does this right after startScriptedTrip, by calling nextRide, and passes the answer through sim::ridePulses to get the expected count.

I could switch on identical rides to keep the old numbers. That would hide exactly the kind of copy-a-constant bug the variation is meant to expose, so I follow the expectation instead. nextRide has to be read after startScriptedTrip and before the trip ends, because rides_ goes up when the trip finishes. The stored value is assembled from two u16 halves, and I cast the combined value to std::uint32_t so it compares cleanly with the unsigned pulse count. I need to include sim_rides.h. The other tests that check Text20 against TripMs * 4 get the same treatment. The test should pin down that both the text box and the image carry the ride's pulse count.